A run can hang when one of its paths names a FIFO: opening it blocks until another process opens the other end, and nothing ever does. A path leading to a device such as /dev/zero is read forever. Such paths should fail promptly or be reported, not stall. Writing output should also stay fast on the hot conversion paths.

Today FileHandle opens every path with plain std::fopen. On a FIFO, that open waits for a peer that never comes. I want one opening routine that checks what the path leads to first, following symbolic links through stat, and returns null for a FIFO instead of calling fopen. If stat fails, the type is 0 and fopen runs as before, so a missing file still fails the way it always has. The S_IFIFO test sits under an ifdef because that macro may not exist everywhere. I also want two questions callers can ask before reading: is this a regular file, and is something other than a regular file there? A device such as /dev/zero passes the open but never reaches end of file. Which callers should reject non-regular inputs still needs a look.

Separately, ByteWriter::Write loops byte-wise into the buffer. I will keep that loop out of line as WriteLong and put an inline Write in the header that copies with memcpy when the data fits in the space left in the buffer. The output must not change. Tests should pin down four things. Opening a fresh FIFO returns null without blocking. IsRegularFile is true for a file and for a link to one, and false for /dev/zero. IsSpecialFile is false for a missing path and true for a directory. Writes that cross the buffer boundary produce identical bytes.